Writing an output file misbehaves in several cases. A symbolic link is followed by our own rules rather than the system's. A replaced file keeps its permission bits but not its owner or group. A very long file name falls back to rewriting in place. A writer into a closed pipe or past the file-size limit is killed by a signal instead of reporting an error. Only some /proc descriptor paths are recognised. Failure messages do not say clearly what happened to the file. Writes should follow the system's link rules, keep owner and group, and fail with a message.

Today `OutputFile` keeps `target_` with symbolic links already resolved, by walking the links itself up to `MaxLinkHops`. It keeps `temporary_` as a full path beside that target, and records `created_` for in-place writes. The header promises that a replaced file's permission bits are kept and says nothing about owner or group. `OpenNamed` decides how to write, and `OpenDescriptor` takes only a descriptor number. `NamesDescriptor` recognises /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/ followed by our own pid and /fd/. A name too long to leave room for a temporary name goes in place. The existing test says exactly that for a 250-character name.

The root issue is that resolving links in user space is a second opinion on what the system would open. It can land on a different file than the kernel's resolution would reach, and it ignores a refusal such as fs.protected_symlinks. I'll stop resolving and let the system do it. I open the target as a path descriptor and keep `folderFd_` for the folder as the system reached it, along with `name_` and `temporary_` as plain names in that folder. The rename then happens relative to that folder descriptor rather than to a rebuilt path. The rest of the open logic splits by case: `OpenNew`, `OpenThroughDanglingLink`, `OpenExisting`, `OpenInPlace`, `OpenDirect` and `OpenTemporary`. Each case for an existing file works from the same path descriptor and `struct stat`, so they all act on one file. I considered keeping the resolver and adding checks to it, but that would reproduce kernel policy by hand.

On replacing a file, the temporary is created readable by its owner only, and it gets `mode_` plus the old owner and group before the rename. Sometimes a new file cannot keep the group, for example when we are not in that group. In that case we rewrite in place instead, as we already do for a file with several hard links. The temporary names become random letters and digits with a name start that is never cut inside a UTF-8 character. That probably means a 255-byte name can now be renamed over, so that test case flips to expect a rename. `existed_` and `madeEmpty_` let `Outcome()` say in words what became of the target. `WriteFailure()` names the scratch folder when the content is made there, so that a full temporary folder is not reported as a full target. `WriteFileAtomic`'s message then says what became of the file rather than hinting at it.

Descriptor names widen to /proc/<pid>/fd/N and /proc/<pid>/task/<tid>/fd/N, so `OpenDescriptor` takes a pid as well. Only descriptors the program was given count. Its own files, and slots 0–2 that were closed at start, must be refused. That is the job of `OpenClosedStandardDescriptors`: it fills closed standard slots with /dev/null, probably remembering which ones it filled, so later files cannot take those numbers. The tests now open descriptors without O_CLOEXEC to mimic inheritance. `ThroughDescriptor()` lets callers tell this case apart.

`CatchWriteSignals` turns SIGPIPE and SIGXFSZ into ordinary write errors. It leaves alone any signal someone else already handles or ignores, and it restores the defaults for programs we start. Both programs' startup code needs to call these two functions. That code and the callers of `TargetKept` still need a look to switch them to `Outcome()`.

The tests should pin down a few cases. A maximal-length name goes through rename and leaves only itself in the folder. The descriptor test should cover the task/tid form. Leftover cleanup must keep the lock and never open a FIFO or device named like a leftover. Further cases should cover a refused protected link, owner and group kept across replacement, and a write into a closed pipe or past the size limit that returns an error rather than a signal death.